The BaseSnapshot class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the short contains accessor is split over several lines. Bring the declaration in line with the formatter's conventions so automated format checks pass and diffs stay clean.

Right now BaseSnapshot puts its public and private labels at column zero. Its contains method, which returns whether the object is non-null and position(kind, object) is non-negative, spans three lines even though it fits on one. The configured formatter probably wants access modifiers indented by two spaces inside the class body and short inline function bodies on a single line, since objects() is already written that way. So this is purely whitespace. The behaviour of contains, position and objects, and the layout of lists_ and positions_, stay the same.

I could hand-tune only this class, but the aim is to match whatever the formatter produces. That keeps running it later from creating noise. Other declarations in the file, and other headers, probably need the same treatment, and that still needs a look. No test needs to change. The only things to check are that the formatter reports no further differences and that the build still compiles.